The start-up stages that an error line reports ("errortag N") are bare integers scattered through the code: 1 and 2 around start-up, and 4/5 and 8/9 passed into directory entry. The default log name "KORVANE.LOG" is spelled out in several places, and the two ways a run can end early have names that don't say how they differ. I want these named once and type-checked, so they are easy to read and hard to get wrong. What the program does and prints must not change.

Right now `readEnvironment` sets `p.run.errorTag = 1`, `startUp` sets it to 2 once the configuration file is located, and `readMailer` calls `enterDirectory` with 4 and 5. Elsewhere, `convert` calls it with 8 and 9. Nothing ties these numbers together, and `RunState::errorTag` is a plain int that accepts any value. I'll add a scoped enum with explicit values equal to today's numbers, so the error line still ends in the same digits. I'll also give it a zero "keep the stage in force" value for `enterDirectory`. An enum class is better than loose int constants because the compiler then rejects a stray integer, while the numbers stay fixed. The cost is that wherever the tag is formatted, or compared with an int, it needs an explicit conversion to the underlying value, and I still need to check those places. `enterDirectory`'s parameters have to change type to match.

The log name "KORVANE.LOG" is written in the `Settings` default, in `openStartLog`, and as the fallback inside the log reopen. It becomes one shared constant. `RunAbort` and `RunShutdown` become `EndWithClosingLine` and `EndWithoutClosingLine`, because the real difference is which path runs next. In `runProgram`, the first is caught and the run goes on to `completeRun`, which probably writes the closing line. The second skips straight to `endRun`. Every throw and catch site across the project has to follow the rename. Tests should pin down that the error lines still read "errortag 1", "2", "4", "5", "8" and "9" at the matching stages. They should also check that an unconfigured run, and a failed log reopen, still end up logging to the default log name.